The delete tests for checked rows only build and pass on Linux. They compare error text against glibc's exact wording, such as "Directory not empty", "Permission denied" and "No such file or directory". They make files read-only with a POSIX mode, and they expect recorded paths in forward-slash form. Some tests depend on symlinks, FIFOs, dot-name hiding and the XDG trash. These need to run in the Windows build too, so deletion there has the same coverage. The POSIX-only cases should stay Linux-only, with a stated reason.

Today the delete tests lean on Linux in several ways. Failure checks look for strerror wording: "Directory not empty" when a non-empty folder cannot be removed, "Permission denied" for a read-only file with Overwriting off, and "No such file or directory" when attributes cannot be set on a vanished file. The read-only setup calls p.t.Chmod with 0444. The whole-folder test compares rec.paths.back() straight against p.t.Path("s/F"), which is built with forward slashes. On Windows the message text differs, chmod does not express read-only, and the recorded path may come back with backslashes. Any of these makes the tests fail or fail to build.

For the error text I plan to check by errno instead of by wording. The copy tests and the settings tests are moving to test::SaysReason(text, errno) in this same effort, with EACCES, ENOENT and EEXIST. So I use the same helper here and include <cerrno> for the constants. That keeps the intent, "the status names this reason", without fixing one libc's wording. Matching a list of per-platform strings inside each test would scatter that knowledge and is what the shared helper avoids. The other checks stay as they are: that the status contains the path, "read-only", "Cannot set attributes" and "Cannot delete".

For read-only files I switch to p.t.MakeReadOnly. The Windows TempTree gains it, setting FILE_ATTRIBUTE_READONLY. The POSIX TempTree probably needs a matching method, which still needs a look. For the folder-last check I wrap the recorded path in test::Slashed so it compares with the forward-slash Path form. I expect Slashed to be a test-support helper that turns backslashes into slashes, but I still need to confirm it exists or add it.

Some tests cannot be ported. LinksFifosAndStopOnFailure mixes two things: symlinks and FIFOs going away as themselves, and the IgnoreError-off behaviour. I split it. LinksAndFifosGoAsThemselves goes under #ifndef _WIN32. StopsAtTheFirstFailure builds its own SyncPair q and runs everywhere, because stopping at the first bottom-up failure is platform-neutral. I need to check that its setup uses nothing POSIX-only. The two link-swap tests depend on symlink(2) and are guarded. The hidden/system test relies on dot names being hidden and FIFOs counting as system files, so it is guarded too. The trash test uses XDG_DATA_HOME and unsetenv, so it is Linux-only; the Recycle Bin is covered under tests/windows. Each guard gets a short comment saying why, as the settings tests do.

Edge cases: in ReadOnlyFilesFollowOverwriting, flipping Overwriting on must still clear the attribute and delete on both platforms. The later ENOENT branch, where attributes cannot be set, must report ENOENT in a way SaysReason recognises on Windows. That depends on how the helper maps Windows wording, which I should check. In FolderThatIsNotEmptyFails, Windows may report ERROR_DIR_NOT_EMPTY, and the helper must treat that as ENOTEMPTY.

What the tests should pin down stays the same: counts of succeeded and failed, the content-first order with the folder last, the "n of 3" captions, the row icons, and which files survive. Only the way reasons and paths are matched becomes portable. Once the Windows build compiles this file, the unguarded tests must pass there.